In the catapult launch test for a ship under way, the per-command loop has a one-line `if (i >= 2) EXPECT_NEAR(...)` with no braces. Gtest assertion macros expand to if/else, so this unbraced form can draw dangling-else warnings or trip brace lint rules. The check should keep its meaning and build cleanly.

The loop walks `commands` and, from index 2 onward, checks that each timestamp is 0.1 after the one before it, within 1e-9. That check is the body of an `if` with no braces. EXPECT_NEAR expands to a macro built on if/else, so a bare `if` around it is the usual dangling-else case. Compilers can warn about it, and a brace-enforcing style check would flag it. The behaviour is right today, but it is fragile and noisy.

I'll put braces around the body. The condition, tolerance and streamed index stay exactly as they are. Other options would be a `GTEST_AMBIGUOUS_ELSE_BLOCKER_`-style workaround or starting the loop at a different index. The second would also drop the speed checks for commands 0 and 1, so plain braces are clearly better. Nothing else in the loop changes. The test should still show that spacing holds only from index 2 and that the speed and bound checks still run for every command.